M3U lists written by other players and by old stations do not come in properly through "Import m3u List". ".m3u8" files are not offered in the dialog or taken as lists, UTF-16 and CR-only files need to read right, and stream lines or other lines that cannot be used vanish without a word. An import that finds nothing still reports "Songs List Loaded". The operator should see how many lines were not used, and a list with no clips should be reported as such, in the status line and in the play log. Dropped .m3u/.m3u8 files should be imported as well.

Today the loader sends a picked file to ImportM3u only when its extension is exactly "m3u", and the dialog's M3U filter lists only "*.m3u". ImportM3u fills a plain QStringList from m3u::ReadM3u, inserts one entry per path, always sets the status to "Songs List Loaded" and always writes an ACC "M3U Play List Imported" line. So a ".m3u8" from a Linux player is not treated as a list at all. Anything the reader throws away, such as stream URLs, is silently lost. A list that yields nothing looks like a success.

For the loader I want three things. It should recognise both ".m3u" and ".m3u8" case-insensitively, in the picked path and in dropped files. The filter should read "*.m3u *.m3u8". The reader should hand back a small result with the paths and a count of unused lines, not just the list. From that the status becomes "Songs List Loaded" or "No clips found in the M3U list", with ", 1 line not used" or ", N lines not used" appended when the count is above zero. The play log gets either the import event or "No Clips in M3U Play List", followed by "M3U Lines Not Used: N" when lines were dropped. I would rather count in the reader than have the loader re-scan the file, because only the reader knows which lines it rejected. Decoding UTF-16 LE/BE by byte-order mark and splitting on bare CR probably belongs in the reader too, and it needs a look there.

The PRL check changes alongside this. IsPrlFile currently takes the play log and writes the refusal itself. I want it to report only whether it actually read the file and refused it, and leave the logging to the caller, a new IsPlayList on the loader. That keeps the format code free of the log, and the PrlReader tests stop needing a clock and a PlayLog. One edge case matters: a file too short to be tested at all, such as a bare "\"Tevro\"", is still rejected with the same warning dialog but gets no ERR line. A foreign file that was read keeps its "File Is Not a PRL Play List" entry.

In the loader tests I add the exact ERR log line to the existing foreign-file case. Then comes the tiny-file case, which checks the dialog text and an empty log. The main new test runs fixture files through kM3u: a linux .m3u8 with one unusable line, an old station file with CR endings and code-page quotes, UTF-16 LE and BE files, and a streams-only file. For each I check the titles, the status text, the sequence of log event fields, and that the log ends with the list's path. The fixtures come from KORVO_FIXTURES. I set KORVO_DRIVE_C, probably so that drive-letter paths in the Windows fixture resolve to a test folder, and unset it afterwards. I also check that no dialog appears and that the first filter offered contains "*.m3u8".

A separate test drops "a.m3u" and an upper-case "b.M3U8" with a UTF-8 mark, the second drop mixed with an mp3. It checks that clips go in at the current item in order, that no message appears, and that there are exactly two import log entries.

Elsewhere, the PrlReader case table renames "logged" to "refused", and the tools tests pass the log to favourites. Those go with the same move of logging out of the format code.